The edge-rise measurement reports its outcome in two different shapes. The low-level routine returns a bare true/false, writes slope, rise and time through reference arguments (-1, -1 and 0 when it fails), and fills the detail figures only if the caller passes a pointer. The SFR command wraps the same figures differently, adding a failure message and a per-picture-height value. Callers must learn both shapes and tell a real value from a sentinel. I want one result that holds every figure of a run, says plainly whether it succeeded, and carries the message that ended it when it fails.

Today `SFR_edge_rise` returns a bool and fills `slope`, `rise` and `seconds` through references. On failure these hold -1, -1 and 0, and the bad-region test pins exactly those numbers. Tilt, under- and overshoot, the 10 %/90 % points and the smoothing pass count sit in a separate `SfrDetails`, reached through an optional pointer. `RunSfrCommand` returns yet another struct, `SfrCommandResult`. It has `ok`, a `failure` string, optional `rise` and `slope`, a stored `perPictureHeight`, and the details nested inside. The test harness shows the cost: its `Run` struct mirrors every out-parameter by hand, and the assertions move between `run->rise` and `run->details.tilt` as if these were different kinds of data.

The root problem is that "did it work" lives in two places. There is the bool and there are the sentinel values, and nothing ties them together. A caller can read -1 as a rise. The low-level routine also has no way to hand back the message that ended the run; that message only ever reaches the log. I will make one struct the result of both entry points. Slope, rise and seconds become optionals that are set only on full success. The detail fields keep their "set once the step that computes them is reached" meaning. The struct also gains an optional failure message, and `Ok()` is derived from whether that message is absent, so success and failure can never disagree. `EvaluateEsf` takes the same struct and records its failure message there too.

I considered keeping the command's wrapper and only tidying the low-level signature. The code pushes toward merging instead. Apart from the per-picture-height figure, the command's fields are the run's fields. That one figure depends on the image height, not on the measurement alone, so I will compute it on demand from the result and a height rather than store it. It should be empty whenever the rise is absent. The CLI then asks for it with `image.height()` and turns the optional failure into an empty string when there is none.

Edge cases need care. The plateau-too-close case logs "not a valid MTF pattern" but still measures. The failure field must therefore hold only the message that actually ended the run, not any warning. In that test I will switch the success check to an assertion, because the test then dereferences the rise. For bad regions, the last log line must equal the failure, and slope, rise and seconds must all be empty. The crop must still be left as it was at the point of failure. For `EvaluateEsf` failures, the failure must match the last logged line, and `point10` must stay unset.

The per-picture-height test currently compares stored values. I will make it compare the computed figure for heights 960 and 480, and also check that the two "per PH" log lines are height divided by rise, in the existing format. That guards the log text, which no longer comes from a stored field. The command failure test should see an empty per-PH figure and "Array at least 10*10" as the failure, with the log ending in "Fail: not a valid pattern".

Beyond this test file, the header's declarations and comments change, and the implementation must set the failure at every early return. The CLI adapts as described. Any other caller of the old signature, probably a GUI path, still needs a look so it stops reading -1 as a value.